When a recording has more frames than fit in 32 bits, for example five days of one channel at 10 kHz, the main window's caption shows the wrong duration. That happens because the record's FileSamples field tops out at UINT32_MAX. The caption should give the file's true length in seconds, using the frame count as chosen.

Today RecordingCaption multiplies s.FileSamples by s.Header.dt. That field is 32-bit, and for a long file it holds UINT32_MAX, so the caption shows a duration cut short. LoadRecording already knows the real count. When FileSamples is below UINT32_MAX it takes that field, and otherwise it falls back to framesInFile. But it folds that count straight into the min with framesInFile, and the count goes no further. I will keep that chosen count, before the min, in the LoadReport as fileSamples. Then frames becomes min(fileSamples, framesInFile), which keeps the read bound the same. RecordingCaption will take the count as a parameter and multiply it as a double. I could widen the record's field instead, but other code probably depends on its layout.

ReloadRecording passes report.fileSamples, and the existing caption tests pass s->FileSamples. Tests should pin several cases. A chosen count larger than the file, 4e9, is reported as is. A capped field reports the file's 50 frames. The caption for 4.32e9 frames at dt 1e-4 reads 432000.00 cek.